The emulated scan tool holds every downloaded image in memory, even when a scenario does not want downloads kept. Long runs therefore waste memory. When downloads are not kept, the tool should still report how many bytes each image received, so that callers can check a transfer's size without the tool storing its content.

Today ReceiveDataFrame writes each good page straight into images_[currentImage_]. It grows the vector to offset plus length and copies the payload in. That happens whatever the tool's config says, so the image vector is the only record of how much arrived. I will move the page handling into a Store helper. It always advances a per-command size in imageSizes_ using the same offset/length arithmetic. It touches images_ only when config_.keepDownloads is set. The size has to be reset to 0 wherever the image is cleared on a kCommandLibraryImage command.

A new ReceivedSize accessor returns 0 for unknown commands. EmuReceivedImage should return that size when downloads are not kept, and SaveDownloads should skip tools that keep nothing. Tests should pin down three things. With keepDownloads off, the image is empty while the size matches the extent of the highest page stored. A re-sent or lower-index page does not shrink the size. A new image command zeroes the size.